Printing several worksheets to the PDF writer currently puts each page in its own new file in the documents folder, and a real printer gets each page as a separate job. Several sheets should form one document, one page each, handed over once. A failure should tell the user the actual reason when one is known.

Today the current-printer class's apriDocumento builds a high-resolution QPrinter in PDF mode, A4 portrait, and gives it a file name from riservaFilePdf. That function opens "Scheda.pdf" or "Scheda (n).pdf" in the documents folder with NewOnly, falling back to the home path. For a named printer it uses SuperficieQPrinter::perCoda. StampaScheda::stampa draws the sheet and then calls fineDocumento straight away, so every sheet closes its own document. I will make apriDocumento return a SuperficiePdf over either a FilePdf or a CodaCups for the printer's name. Since the PDF file becomes FilePdf's job, riservaFilePdf leaves this class. The header comments have to say "document" instead of "page".

In StampaScheda I will split drawing into disegna, so a caller can draw several sheets, calling nuovaPagina between them, and only then finish the document with stampa. Error reporting moves into segnala. It still shows one message only, and it prefers the surface's spiegazioneErrore over the generic message. The test margin changes, since the PDF surface draws 10 pt inside the page edges. A new test should pin down that two sheets give exactly one file, Scheda.pdf, and that pdfinfo reports two pages for it.